Escape in the menu is handled in two separate places: one path for the main menu with no world and another for the pause menu over a running world. The two have already drifted apart; only the main-menu path clears the press before the menu sees it. Menu results are also acted on whatever the state. Resume, Save or To Main Menu without a world, or Start New World inside one, would still run. Escape should behave the same way in both states. A result the current state does not offer should do nothing, and tests should be able to check this directly.

Today `Game::Update` reads Escape once and then splits. Without a world it calls `RunMainMenu`, which opens the main menu if needed. If no dialog is open, Escape on the Main page opens the exit question and on any other page steps `Back`. It then clears Escape in a copy of the input and runs the menu. With a world, Escape while the menu is open and no dialog is showing calls `Back` and closes the menu when that returns true. The input handed to `RunMenu` still carries the Escape press. With the menu closed and neither inventory nor map open, Escape opens the pause menu. The same idea, Escape as one step back within the menu, lives in two functions with slightly different input handling.

`HandleMenuAction` also trusts whatever result `Menu::Update` returns. No page produces a wrong-state result today, but nothing holds that in place. `Resume` with no world would close the menu over nothing. `Save` would try to save a missing world. `ToMainMenu` only makes sense from a world. `StartNewWorld` inside one would replace the running world without asking. If a page change ever emitted one of these, the game would quietly do something odd.

My plan is to give `Menu` an `Escape()` that does the step back itself and returns a result. On Main with no exit question open it opens that question and returns `None`. Otherwise it calls `Back()` and returns `Resume` when that closed the Pause page. Escape then becomes just another result that goes through `HandleMenuAction`, the single place results are handled. In `Game::Update` I open the main menu first when there is no world. Next comes one Escape check for an open menu without a dialog, which runs the result, clears the key from `input` and drops the local flag. After that the no-world branch returns, and opening the pause menu stays world-only. `RunMenu` can read `game.input` directly now that both states share the cleared input, so `RunMainMenu` and the copied input go away. An alternative is to keep both paths and copy the key-clearing into the world one. That keeps the duplication that caused the drift, so I prefer the single path.

To guard results, I add an `Offered(action, inWorld)` check at the top of `HandleMenuAction`. `Resume`, `Save` and `ToMainMenu` need a world, `StartNewWorld` needs none, and `None`, `Quit` and `Load` serve both. The switch lists every enumerator and ends with a fallback `return false`. Escape's `Resume` from Pause passes this check because a world exists. For tests to call `HandleMenuAction` it has to leave the anonymous namespace and be declared in the game header beside the other frame functions.

On edge cases, Escape while a dialog is open is still left for `Menu::Update` to handle inside the dialog, and I must not clear it in that case. When the menu is closed in a world, the local `escape` flag stays set for the later code that opens the pause menu or passes it on while inventory or map is open. Clearing the key for the in-world menu is a small behaviour change. I should check that `Menu::Update` never relied on seeing that Escape press.

A test should loop over the unoffered pairs: `Resume`, `Save` and `ToMainMenu` without a world, and `StartNewWorld` with the pause menu open over a world. For each it calls `HandleMenuAction` and asserts that nothing changed. The world pointer and seed stay the same. The menu stays open on the same page with an empty notice. `quitRequested` stays false, no save file is written and nothing is logged. The existing Escape and exit-dialog tests should keep passing unchanged.